The test helper that relaunches the app a second time still frees its spawned environment and spawn error by hand, with g_strfreev and g_error_free. The rest of the GTK code is moving to shared RAII owners for GLib memory. This helper should follow the same pattern so that no early return can leak, and so the code reads like its neighbours.

Today second_launch takes a raw gchar** from g_get_environ. It may swap that for the result of g_environ_setenv, which takes ownership of the old array and returns a new one. It then spawns with a raw GError* and calls g_strfreev right after g_spawn_sync. On failure it reports error->message and calls g_error_free. The cleanup is correct, but it lives in statements the reader has to check. The backend is now moving from GObjectRef to the gtk/glib_ownership.h header (GRef), so I want the test to use the same owners. Those are GUnique<gchar*> for the strv and GErrorOut for the out-parameter.

The one trap is g_environ_setenv. Because it consumes its argument, I have to release() the array into the call and reset() the owner with the return value. Calling get() instead would free the array twice. GErrorOut's out() and message() replace the manual dereference and free. A test should still show that spawning with and without bus_address gives the exit status, and that a spawn failure reports the message and returns -1.